Only some bar connection types (1, 2, 3, 6, 7, 10, 13, 16, 17) and the column bases (22 to 25) get a proper sketch. The other bar connection types show a bare frame with their number. Every bar connection type from 1 to 21 should get a drawn picture, so that any type a user meets is illustrated.

Today ConnectionTypePicture draws a sketch only for the codes the dialogs offer: bar connections 1, 2, 3, 6, 7, 10, 13, 16 and 17, plus column bases 22 to 25. The header says any code no dialog offers gets the bare frame with its number. That ties the pictures to what the dialogs offer now, not to the full set of types. When a dialog starts offering another type, or an existing joint of type 4 or 11 is shown, the user sees only a number.

I'm drawing all bar connection types 1 to 21 in the same elevation style: banded I members, shaded end and base plates, bolt circles, the type number in a corner. The fallback contract becomes purely numeric, so codes outside 1 to 25 keep the bare frame. The header comments need to say this. The implementation needs a sketch for each newly drawn code. A test should check that every code from 1 to 25 differs from the bare-frame pixmap, and that 0 and 26 still match it.